When a previously written output file is read back to reuse its nodes, a file whose JSON nests lists or maps extremely deeply goes straight to the parser. Such a file, whether corrupt or hostile, should be treated like any other unreadable previous output and ignored, not allowed to crash or hang the scan. The in-memory byte check should also be testable without a file on disk.

Right now load_previous_file_nodes reads the file, gives up with an empty ExistingNodes if the read fails or the bytes are not valid UTF-8, and then hands the bytes to Json::parse with a callback that keeps only the top-level "nodes" member. That callback filters what is kept, but the parser still descends through every bracket. A document nested hundreds of thousands of levels deep can therefore exhaust the stack. The JSON reader module now has nests_deeper_than and MAX_JSON_DEPTH, and parse_json already uses them. I want the same depth guard here, treated the same way as bad UTF-8: return an empty result.

I am splitting the function so the file-reading part stays in load_previous_file_nodes and the work on the bytes moves into previous_file_nodes(std::string_view). That way tests can give it bytes directly. The scan that counts depth skips over strings and escapes, so brackets inside names do not count toward the limit. Tests should check that a previous file nested more than MAX_JSON_DEPTH levels yields no nodes without crashing, that a file just under the limit is still read, and that invalid UTF-8 still yields nothing. The header needs the new declaration.